The screenshot capture routine builds each upload-wizard and restore dialog on its own, and those dialogs reach global message and desktop helpers directly. The capture path should pass a shared set of desktop services to every dialog it builds. That lets the capture run, and tests, supply their own prompter instead of real popups.

Right now captureWizardScreens only receives the account and upload services, the backup, the game folder and an output folder. It constructs CSelectAccountDlg, CSelectRaidDlg, CEditRaidDlg, CEventImportDlg and, when there is a backup, CRestoreDataDlg, and saves a picture of each. Those dialogs are being reworked to take a DesktopServices bundle. CRestoreDataDlg, for example, will keep a reference to services.prompter and call showMessage through it instead of the free showMessage. So the capture function can no longer build them without a bundle in hand. I'm adding a const DesktopServices& as the first parameter and including ui/desktop_services.h in the header, which matches the argument order the dialogs use.

I considered building a default bundle inside the function. I'm not doing that, because the caller should decide whether real or stub services are used. Every caller of captureWizardScreens probably still has to be updated. A test should check that capturing with a stub prompter still writes the pictures, and that the failure count is unchanged, including the early return with four added failures when no raids exist.